Parsing decimal numbers costs more than it needs to on the common path. Most inputs are short, plain decimals that the fast reader settles at once, yet every call still goes through a full out-of-line function whose body also holds the heavier std::from_chars fallback. That is probably enough to stop the compiler from inlining the cheap case at call sites. The common case should cost about as little as the fast check itself, with the same results for every input. A comment in the fixed-format code also relies on an unstated assumption about right-shifting negative numbers, and it should say so.

Right now read_decimal tries read_decimal_fast first and returns value_number if it succeeds. Otherwise it calls std::from_chars and checks that the whole text was consumed. Since the fast attempt and the general fallback sit in one function body, the function is large, and the compiler probably won't inline it into hot callers. The fast path, which handles nearly all real input, then pays for a call plus the fallback's setup.

I'll move the from_chars part into its own function, read_decimal_general, and keep read_decimal as a small inline dispatcher: fast path if it accepts, otherwise general. I'll also mark read_decimal_fast inline so the compiler is free to fold it in. I'm not reaching for compiler-specific attributes such as always_inline or noinline. Plain inline with a tiny body is portable and is usually enough. Behaviour must not change. The fast path still returns false on x87 builds (FLT_EVAL_METHOD not 0), on too many digits, and on exponents that are too large. In all those cases the general path gives the same answer as before, including value_invalid for trailing garbage. Any callers should keep calling read_decimal. I still need to check whether anything else refers to the old structure.

In format_fixed_17, the line d = (t * 78913) >> 18 shifts a product that can be negative. That is implementation-defined before C++20, so I'll extend the comment to say it floors on every compiler we build with. Tests should compare read_decimal against from_chars on both fast and slow inputs: short decimals, 19- and 20-digit mantissas, large exponents, out-of-range values, and partial junk.